The code lists can only be searched by a piece of a code or name. There is no way to find the resources that belong to chosen events, or the events that use chosen resources. There is also no way to find the ones that are not linked with them. Users want a "Find by events" command on resource lists and a "Find by resources" command on event lists, each with a NOT variant. Search again should step on through the matches and wrap round the list. The commands should be offered only when some links exist. This matters for checking a timetable's coverage quickly.

Today the list offers Find and SearchAgain. `findListCode` asks for a text, and `findInList` looks for it after the current code. SearchAgain is enabled only when there is a current code and a non-empty search text. Nothing in the list looks at links. The tests here exercise the new `FindByLinks` command so the behaviour is pinned down before anyone relies on it. The command gets two menu rows, linked and not linked.

The flow I am testing is this. The user picks codes of the other kind and is then asked for a search text. If they type something, it is searched as Find does and ends the link search. If they cancel the question, the list is searched by the links. I keep the picked codes in `LinkSearch` by their text rather than by id. A later search again then resolves them through `findCode` and drops any that no longer exist. I could have reused `searchText` to carry the state, but the text search and the link search need separate lives. The form's SearchAgain binding moves on by links only while the text is empty.

In the fixture, MATH holds G1, T1 and R1, and ENG holds G2, T2 and R1. From G1, picking MATH and cancelling the question must find T1, leave the search active and leave the text empty. The NOT variant must skip to G2. Typing "t2" must find T2, make the link search inactive and keep the typed text. Each case runs on its own scripted dialogs, and each must finish with no leftover script.

`findNextLinked` must walk round the list once, starting after `current`. From T1 by MATH it reaches R1, and from R1 it wraps to G1. It must also work the other way round: events searched by a resource, so MATH by T2 gives ENG. If `current` is not in the list, the walk starts from the top. An empty list or no resolvable codes gives 0.

Cancelling the picker must return 0 and leave the existing `LinkSearch` untouched, so a search already under way survives a change of mind. The text is cleared before the picker's result is checked, so I will not assert that it stays "old". For enabling, `codeListEnabled` must offer FindByLinks for the current resource when any event has links. The one-code data with no links must not offer it. I add a row to the table and an explicit false case for that. The header needs `<vector>` for the new struct, and the menu rows "findLinked" and "findNotLinked" need a look to confirm that they bind.